The input checks refuse runs that would work, and let through runs that cannot. A far SEARCHING INTERVAL FOR r0, a large MULTIPLIER, or a very large tabulated coefficient is refused from a worst-case guess that r0^2, the normal matrix's scale or the sums of F^2 might overflow. Those runs should go ahead, and the fit should judge them. Refusals should be kept for inputs the search or the model cannot use at all: a search interval so wide that its step is not finite, a reduced Planck constant or mass-frequency product that makes the harmonic alpha infinite or not finite, and a tabulated F too small to fit.

Today check_expansion_limits works out a largest trial centre, which is r0_max plus one step or r0_min, whichever is farther from 0. It refuses the run when that centre squared is not finite. It also refuses when |r0| > 1 and r0 raised to 2N*m + 2n + 3 overflows. The grid check refuses any tabulated F whose F^2, r^2 F^2 or fit-error sums are not finite. Each of these is a prediction about arithmetic the run may never do badly. The later search windows close in on the best centre, and a far trial that overflows only loses that trial. So 1e200 as an upper end, MULTIPLIER 15001, or a coefficient of 1e300 are refused even though the search could still find a sensible centre.

The one failure that really makes the search useless is an infinite step. The step is (r0_max - r0_min) / (nsearch - 1). If it overflows, every trial after the first is infinite or NaN, and a tenth of it is still infinite, so the search never narrows. I will compute the step exactly as the search forms it and refuse only when it is not finite. The message names the interval's two ends and the step's value. I am not predicting overflow from the interval's width myself: 1.8e308 as a difference is already infinite, while -1e308 to 7.9e307 stays finite. Only the double the search actually uses tells the two apart. The descending case gives -Infinity, and the message has to print that sign.

On the model side, the harmonic oscillator's alpha is sqrt(mu k / hbar^2). If hbar is tiny, hbar^2 falls below the smallest normal double and counts as 0, alpha becomes infinite, and F(0) is not a number. That needs its own refusal, naming REDUCED PLANCK CONSTANT, the normal-double bound 2.225073858507201E-308 and the function index. A huge mass times frequency over a small hbar^2 overflows in a different way, and that case should report mass, frequency and hbar. Alpha should be computed in one place, shared by the tabulation and the check, so that the two cannot disagree. For tiny F, the fit is linear in F. A largest r^2 F^2 below 1e-250 leaves nothing meaningful, so the grid check should refuse it with a message saying so.

Edge cases need care. hbar = 1.5e-154 squares to a normal double, and alpha is then finite but so large that only r = 0 carries F. That must end in the existing "r^2 F(r)^2 = 0 at every grid point" refusal, not the new one. hbar = 1.4e-154 and 1e-160 must hit the flush message. An F of 1.5e-125 on the unit grid gives 0.49 F^2 just above 1e-250 and must pass, while a coefficient of 1e-150 must be refused.

In this refusal test table, I will drop MultiplierTooLargeForTheCentres, FarTrialCentre and the three large-coefficient cases. I will add StepNotFinite, the three Planck-constant cases, AlphaOverflows and ExponentialCoefficient1e150. The parameter-check tests elsewhere have to turn their far-centre and matrix-scale refusals into accepted cases. They also gain the widest finite step and both step-not-finite directions. The grid-check tests should now accept overflowing squares and sums.

The tests should pin down the exact leading message text for each new refusal. They should also pin down the boundary pairs, step finite against not finite and hbar^2 normal against flushed, so that a later change to either bound shows up at once. The harmonic validation comment about negative values probably needs another look as well.